Typed text piles up in the developer GUI while its panels are hidden. ImGui only drains its text queue in frames it draws, so characters typed into the game come out all at once in a field later. Text should reach ImGui only when a field or dialog wants the keyboard.

Right now the WM_CHAR case in IDevGUI::HandleMessage hands every character to m_Gui.ProcessMessage unless m_CharactersTaken is set. It does this before it works out whether the character is wanted at all. ImGui empties its input text queue only in frames it actually draws. So while the panels are hidden, everything typed for the game sits in that queue and then shows up in whichever field gets focus next. The fix is to compute the same condition the return value already uses (typing, modal, or shown with WantsKeyboard), and to pass the character on only when that condition holds. The alternative would be to clear ImGui's queue when showing the panels. But that means reaching into ImGui's state, while gating at the source keeps both decisions on one condition.

The header comment that documents ownership of keys and text needs a clause saying text reaches ImGui only while a field or dialog of the panels wants the keyboard. Key messages keep going to ImGui as before, since its key state has to stay right. A test should type characters with the panels hidden, then show them, focus a field, and check that none of those characters appear in it.